The volume popup never appears when it is opened; it stays blank. The board's sound cues (grab, release, POS, star, chain, reach, time gain, tap, low cue) also stay silent, and the chip music controls for tempo, song part, layers, fever, running state and voice levels have no effect. All of these currently do nothing. The popup should be drawn with its BGM and SE switches and levels while it is visible, and the board rules should really drive the sound chip, so the game gives its audio feedback and lets players see the volume settings.

Right now this file holds empty placeholder definitions for a long run of PuLeNOverlay members. Its comment says they are called by the board rules and owned by the sound chip wiring and other areas. drawVolumePopup is one of them, and so are the play*Sound and play*Cue hooks and every chipQueue*, chipReserveVoices and chipSet* call. Because their bodies are empty, every call from the board rules does nothing. On the sound side, paintVolumePopup is a template that ignores its arguments, and its comment says nothing is drawn yet.

The sound chip wiring should own the real versions of these members, not this placeholder file, so I take the stubs out here rather than filling in their bodies. If I left them in, the real definitions would clash with them and the build would fail on duplicate symbols. The other stubs nearby stay as they are, for example addFloatingText, drawShareCardOver and the finale drawing. paintVolumePopup gets the millisecond clock and the side bar's pixel scale. It asks volumePopupStage for the current stage and returns early when the stage is 0 or below, so a closed or fully closed-out popup draws nothing. Otherwise it hands the popup origin and the BGM/SE on-flags and levels to the popup painter.

drawVolumePopup now has to pass nowMs and the scale along, and I still need to check that its caller in the side bar painting supplies both. Tests should cover three things: the build links with no duplicate or missing definitions, nothing is painted when the stage is at or below 0, and a visible stage passes along the stored position, on-flags and levels unchanged.